Encrypting or decrypting a large cloud selection runs with no feedback until the whole batch is done. Callers should be able to learn, after each selected entry is finished, how many entries are done out of the total, so a UI can show progress. Existing callers must keep working unchanged.

Today EncryptForUpload and DecryptForDownload walk the selection's paths. For each path they push it to result.written or result.failed, remove the cascade's stage files, and return only a TransferResult at the end. A caller has nothing to hook into mid-run. I'll add an optional callback parameter, a std::function taking done and total counts. It defaults to empty, so existing call sites compile as they are. I'm not adding a method on Ui, because that would force every Ui implementation to change.

In the implementation, after each entry's stage files are removed, I'll report written.size() + failed.size() against selection.paths.size(). The report goes through a small helper that does nothing when the callback is empty. When encryption is refused, or prepare bails out early, no progress is reported at all. A test should check that the last report for a selection reaches its total, that failures count toward done, and that an empty callback is harmless. The header also needs <functional> and <cstddef>.